Stepped-column joints (detail codes 7, 8 and 9) are checked today as if the upper column's flanges land on something. When the upper column is shallower than the lower one, its flanges stand inside the lower column, clear of the lower flanges. Nothing checks how their force reaches the lower column. Such a joint can pass when the lower web cannot in fact take the load.

The calculation should size bearing ribs under each upper flange and check the ribs, their welds and the lower web in shear. The joint should fail when any of these is overloaded. The rib sizes should be written into the joint's record so the drawing can show them.

Today ComputeBeamToColumn finishes the end-plate case straight from bp.c.worst and its two legs, and ComputeCleats finishes from its own Worst. Neither looks at the relation between the lower column Lo and the upper column U. When the upper section is shallower, each upper flange sits inside the lower column with nothing under it. The flange force M/(h_U − tf_U) + |C|/2 then has to go down through the top stiffener pair into bearing ribs along the lower web, and on to the bottom pair. None of that is checked, so a joint can report DAT while the lower web in shear is the weak link.

I will add a small sizing routine for these ribs. The flange force comes from the upper column's six sets at the node when it has forces. Otherwise it is its flange strength bf·tf·f·γc. The rib width is floor((min(bf_U, bf_L) − tw_L)/2). The rib length is the clear depth between the stiffener pairs. The rib thickness is the list plate at least max(tf_U, N_f/(2 b f γc)). The weld leg goes through the existing SizeWeld, starting from set.Hf0, capped against the web, and checked on four fillets of length l − 10. The ribs in bearing and the web shearing over 2·l·tw each add a check per set, so the governing set and reason come out as usual. If no rib fits, meaning b ≤ 0 or l ≤ 10, the joint fails outright with "SUON DO: NEN". The new reason words SUON DO, HAN SUON DO and BUNG COT need entries in the reason table so the text converts.

I only want ribs where the flanges really stand clear. So the wrapper compares the step (h_L − h_U)/2, floored to whole millimetres, with tf_L. A smaller step means the upper flange still lands on the lower flange. That joint must stay exactly as it was, with no extra checks and no extra values. The clear depth is passed in by each caller. For the end-plate case it is bp.hp − 2·ts. For the cleats it is h − 2·ts. In both, ts is the stiffener thickness already computed there. Folding the rib checks into the same Worst before Finish lets them govern the text line naturally. I could have added a separate status, but that would duplicate the verdict logic.

For output, the record gets a Closing vector holding t, b, l and h_r. ResultsOf must write these after the web leg. Today the web leg is written only when HfWeb > 0. To keep the positions fixed for readers, when Closing is present and there is no web leg of its own, I write Hf in its place first. Records with Status 2 skip Closing, and the no-compute path in Compute must clear it next to Extras. Otherwise stale rib values would leak into a record written as not computed. Code 9 currently goes through the cleats path. Its trailing Values handling (the r.Code == 9 branch) still needs a look so the closing values land after whatever it appends.

Existing tests that read the flange-plate width as the last value break once values follow. The EveryDetailCode test for 8 and 9 should read fixed indices, 26 and 30, instead.

A new test should build a stepped column with the lower section 500×310×8×20 and the upper 400×310×8×17, under a 530-deep beam. It should check codes 7, 8 and 9 at a small moment, where the joint passes and the record ends in "18 151 506 8". At a large moment the web-shear ratio governs at 1.131, and the text should name BUNG COT: CAT. A third case has the upper column as deep as the lower one. It should add no ribs and leave the value count at its old length.